Some time and index captions show the wrong last digit. A value of 29 hundredths can come out as 0.28 rather than 0.29 because the digits are cut off instead of rounded. All captions should round to two decimals so that they read as the exact values.

The captions divide an integer count of hundredths into a decimal and print two places: WaveletTimeCaption, StartupTimeCaption, TimeBarCaption (which also scales by a factor) and IndexCaption. For a value like 0.29 or 0.57, the nearest double lies just below the decimal. So a path that truncates, probably through an integer cast or floor, prints one hundredth too little. Values such as 0.42 or 120.00 happen to sit on the safe side, which is why the existing expectations pass. The fix is to round to nearest when formatting. The alternative of nudging the value by a small epsilon before truncating is fragile. Each caption keeps its own exact wording, and only the digits change.

The tests should pin down 29 for each caption that takes it. For TimeBarCaption, 29 with factor 6 should give 1.74. IndexCaption should give 0.57 for 57 and 3.00 for 300, so whole values still get two zeros. WaveletTimeCaption also needs an ordinary case, 5000 as 50.00, in the wording test.